When the session moves a whole group (for example by dragging its tab bar) and the active window later goes back to a frame its members were followed to earlier, the members do not follow right away. They should move at once, with a single write each, because they have been told a different frame since.

Right now MemberFollow decides on its own that a frame it just followed for the same source is not followed again. It only remembers its own sends, not the frames the main thread wrote, so after a session-driven group move it still treats the old frame as current. In this file, isOnItsWay does a separate check: it loops over framesSent and asks FrameLanding::isLanded with resyncVerifyTolerance and the window's sizeIncrements. So two places each keep a partial idea of what the server was told. I want one record of every frame sent, from the reader or the main thread, and every decision made by asking it. isOnItsWay then becomes one call, isPassing, on that record.

To match today's judgment I pin the record's tolerance to resyncVerifyTolerance with a static_assert. FrameLanding moves into Platform so MemberFollow can use it. The reader thread also needs size increments without a server round trip, so MemberFollow takes an increments callback. SimDesktop and X11 pass one, and X11 reads it only from cached size hints. The record probably reads the clock, so the X11 tests stop passing a null clock. A test should show that the members go back to the earlier frame at once and are written once.